Dropping a file on the main window does not open it today. A file dropped there should open just as Open opens one: the unsavedchanges question comes first, and a folder should be refused with a status message. The scripted test front end also needs a way to feed dropped files into the drop path so this behaviour can be tested.

The scripted front end in the test helpers already queues answers for the open and save dialogs in `openNames` and `saveNames`, and hands them out one at a time through `TakeName`. The `FrontEnd` interface is gaining a `TakeDroppedFile` hook whose default returns false. Without an override, the scripted front end would never report a drop, and the new file-command test could not reach the drop path at all. So I give it a `droppedNames` deque next to the other two, plus a `TakeDroppedFile` override that reuses `TakeName`. That keeps a drop handed over only once, the same way each dialog answer is used once, and avoids writing a second take-once helper.

The test sets `droppedNames` before each `OpenDroppedFile` call. It should pin down three things. With Cancel, the store, the file name and the journal top stay as they were. With Yes, the old file is saved first and then the new one is opened with a cleared undo history. A folder gives the "is not a file that can be opened" status and asks no question.